When a BMP's compressed size passes the point where it has clearly lost to its JPEG, the size reported for it is a guess, scaled up from the part that was compressed. That number looks exact but is not, and a picture whose detail is uneven can make it far off. The cutoff also sits at about twice the JPEG's size, so a BMP that has already lost keeps being compressed for no reason. What is wanted: stop as soon as the BMP is past the JPEG, and report only what is known, which is that the BMP is at least that large.

Today LzmaBytes and ZlibBytes count compressed output and, once the count passes enoughAbove while input is still left, call Extrapolate. It scales the total by size over the bytes consumed and sets Count::estimated. The packer passes 2 * jpegInstallerBytes + 4096 as the limit and keeps the flag in Decision::bmpEstimated. Because size over done is never below one, the scaled figure can never bring a losing BMP back under its JPEG, so the keep-or-convert choice is not what goes wrong. The trouble is the figure itself. It assumes the rest of the picture compresses like the part already done, which fails for pictures with a plain top and a busy bottom. It also prints like a measured size. On top of that, the margin of twice plus 4096 has no purpose: keepBmp only asks whether --all-jpeg is off and bmpInstallerBytes <= jpegInstallerBytes.

So I am dropping the extrapolation and reporting a lower bound. Once the output passes enoughAbove I stop and return the output so far, with the flag renamed to atLeast in Count, in both public functions, and in the header comment. The packer can then pass jpegInstallerBytes itself as the limit. Strictly greater than the JPEG already means the BMP loses under the existing <=, so stopping there leaves every decision as it was and saves the extra work. I am also dropping the given < size condition. Output already past the limit is a true lower bound even when all the input has been handed over, so there is no reason to keep finishing the stream. In the zlib loop the Z_STREAM_END check still comes first, so a stream that has ended is reported as complete and not as atLeast. In the LZMA loop the check needs result == LZMA_OK, so the end of the stream is not flagged either. With the default enoughAbove of UINT64_MAX nothing changes, and the done == 0 case from Extrapolate disappears.

Beyond this file, the Decision field gets renamed to bmpAtLeast and its comment now describes a lower bound. I still need to check wherever bmpEstimated was read, such as a summary line or JSON output, and change its wording from estimated to "at least" so it stops implying a near-exact size.

Tests should pin three things. With a small enoughAbove, a poorly compressible buffer comes back with atLeast true, a total greater than the limit, and a total no larger than the full compressed size. With no limit, the same buffer gives atLeast false. A buffer that finishes under the limit is not flagged. Both compressors should be covered.